Sampling an animation track gets very slow once its curve holds many keys. Every time change walks the cursor key by key, and a cyclic track walks the whole key list once for each period it passes, up to a thousand or so periods per step. Curve files can hold any number of keys and a cyclic cursor can be sent any number of periods ahead, so the cost of one time change should stay small whatever the key count and the size of the jump.

Today `IPOPlayer::Advance` adds dt to the time and then moves the cursor one key at a time. `StepBack` decrements `keyIndex` while the key lies after the time. `StepForward` walks forward, and on a cyclic track it subtracts one period and bumps `cycles` each time it passes the last key. `SkipWholePeriods` handles wrapping arithmetically, but only past `kStepwiseWrapLimit` (1024) periods. Below that limit, a cyclic jump of hundreds of periods over a track with many keys costs hundreds of full passes over the keys. I don't want to just lower that limit, because the per-key walk inside a period would still be linear. Instead, `StepBack` and `StepForward` become const binary searches that return an index. A single wrap step takes the time back into the period by whole periods, with a count that saturates at int max rather than overflowing. Then one more forward search runs from key 0.

The clamped behaviour has to survive. A cursor already resting on the last key, with the time past the first key, counts one pass and ends on the last key again. One that has only just arrived there stays put. I'll also reject a step whose sum with the time is not finite, rather than checking only dt. The header comment should promise at most two binary searches. The test should use a 100,000-key ramp whose value equals its time, in both constant and cyclic modes, with samples that jump forward and back. It should check that the value matches the time, that the time never exceeds the period, that `UnwrappedTime` tracks the requested time, that a cyclic cursor sent before the first key holds it, and that a 2e9 seek behaves.